The promotion panel shown at quit saves the "don't show again" choice itself and asks the application to terminate. As a result, every caller, including this screenshot program, must hand it a settings store. The panel should only report that it was closed. Its owner then decides what to store and when to quit.

Today PromotionPanel takes a platform::UserDefaults reference in its constructor. Its closeEvent, guarded by m_terminating, writes kNotShowKey when btnCheckDontShow is ticked, synchronizes, and emits terminateRequested. So the screenshot program has to create a QTemporaryDir and a throwaway UserDefaults just to build a panel it only renders. A widget that also persists settings and ends the process is doing too much. I could make the defaults optional, but that keeps both jobs in the panel. Instead I drop the parameter, the stored reference, storeDontShowChoice and the terminating flag. closeEvent then accepts the event and emits panelClosed, whether the window button or Quit (btnQuitApp calls close()) caused it.

Whatever constructs the panel at quit still needs a look. It must connect panelClosed, read the box through outlets(), and write the same "notShowPromotionWindow" key, so choices users already stored keep working. Then it terminates. The old guard against a second close is gone, so the owner probably has to tolerate panelClosed arriving twice. The panel's own store-and-terminate test goes away. An owner-level test should pin down two things: a ticked box stores the key, and an unticked box leaves it absent. Here I only remove the temporary directory and the defaults.